The VST wrapper's constructor takes thirteen positional arguments, several of them bare bools (stateChunks, isInstrument, doesMidi). A plug-in author can swap two of them without any warning, and a call site does not say which flag is which. The editor is handed over as a raw pointer, so nobody can tell who owns and deletes it. Which thread may call which entry is also unwritten. The wrapper should be built from named settings and should take clear ownership of the editor. Its threading rules should be documented so misuse can be caught.

IPluginVST currently forwards twelve loose arguments straight to IPluginBase. The base is getting a descriptor struct with named fields, so the wrapper should take an audioMasterCallback plus that descriptor and hand it to IPluginBase(descriptor). Keeping a second long positional overload would only preserve the error-prone form. I also update the doc on mHostExtensions so it says plainly that nothing reads the field. I leave it in place because I am not touching the class's field layout.

AttachEditor becomes a std::unique_ptr<IEditorLink>. The base now moves the pointer into mEditor instead of comparing it and resetting. The VST override still guards against null and takes Lock(). It has to read editor->Width() and Height() before moving the pointer into IPluginBase::AttachEditor, because afterwards the local is empty. It then fills mEditorRect from the saved values. Reading from the local after the move would be a null dereference. Every caller that passes a raw pointer needs to be updated, and I still need to check them.

The base now documents thread tags. I add a matching comment to the wrapper. The dispatcher and parameter entries are [control], and the audio and event entries are [processing], each holding the plug-in lock for the whole call. effClose waits for the lock, then deletes without it. The idle calls run on [editor] without the lock. Host callbacks run on whatever entry is active.

Tests should cover several things. Construction from a descriptor should set the identity fields and flags. Attaching an editor should set effFlagsHasEditor and the rect from the editor's size. A null editor should be ignored.